The comment on the disabled end-to-end test DISABLED_WakesHandsOverTracksTapsAndEnds gives an outdated reason for keeping it off. The engine now reports a tap, so the comment should state the real remaining gap, so that whoever re-enables the test knows what still has to work.

The test stays disabled, and its comment says why. The comment claims that once the finger taps and moves, the track stays on clutter, so neither the tap nor the track's end is ever reported. That no longer matches the engine: it wakes, is handed the finger, and does report a tap. What still fails is holding the track through the taps. A finger is polled on only about 40 frames of the 8 s of tiles, and no TRACK_TERMINATED reaches the sink. A track that ends by the no-candidate time-out is not passed to the host, so the end event never arrives.

I am only rewriting the comment. I am not re-enabling the test or loosening its expectations, because its assertions still describe the behaviour we want. The new text names both missing pieces, tracking that holds through the taps and a termination when the hand leaves. Whoever revisits it then knows that both must work before the DISABLED_ prefix comes off.